Member naming in the database logger code is inconsistent. `MessageAck`, `DBLoggerThread` and its inner message route, `CMeasurementDB`, and some test helpers name data members with a trailing underscore (`mutex_`, `observer_`, `texts_`, `connection_`). Other members in the same classes already use the `m_` prefix (`m_bOpen`, `m_bPathValid`, `m_columns`). Reading a class means switching between two conventions, and new code has no clear rule to follow. All of these members should use the `m_` prefix. Behaviour must not change: the same locking, waiting, logging cadence and database calls.

The logger file has two conventions at once. `MessageAck::acknowledge` locks `mutex_`, sets `done_` and notifies `doneChanged_`. The inner `Messages` route holds `observer_` and `slot_`. `DBLoggerThread` holds five references with trailing underscores: `settings_`, `live_`, `texts_`, `observer_` and `clock_`. In the same project, `CMeasurementDB` mixes `texts_`, `messages_`, `connection_` and `lastRowId_` with `m_bPathValid`, `m_bOpen` and `m_columns`. The other members use the `m_` prefix, so I will make that the single convention.

Nothing is broken at runtime. The need is readability: a reader should not have to wonder whether `m_` and a trailing `_` mean different things, such as ownership versus reference. Since `m_` already appears in `CMeasurementDB`, converting to it leaves those names as they are, though it touches more names than converting the other way. Renaming `m_bOpen` and its neighbours to a trailing underscore would also collide with the Hungarian-style names I do not want to reshape now.

The change is a pure rename, and it has to move across files together. Declarations sit in headers: `MessageAck`'s `wait` template and members, `DBLoggerThread`'s reference members, and `CMeasurementDB`'s private section. Their uses sit in the source files. In this file, `acknowledge`, `acknowledged`, the `Messages` constructor and `showDatabaseMessage`, the `DBLoggerThread` constructor initializer list, `notice`, `periodMs`, `run` and `logRows` all refer to the old names. Missing one fails the build rather than changing behaviour, so the compiler checks the work. The `CMeasurementDB` source also uses `connection_` in `Open`, `Create`, `Close`, `OpenTable` and `CreateTable`, and `texts_` inside the column-adding lambda in the constructor. It probably uses `messages_` and `lastRowId_` further down as well, and I still need to search for those. The test helpers `RecordingMessages`, `RawDb` and `SteppedClock` follow the same convention, so I rename them too, keeping the test code consistent.

I have to watch for places where the old identifier shows up for another reason. The `Messages` constructor takes a parameter named `observer` and stores it in the member. With `m_observer` there is no shadowing risk either way. Lambdas capture `this`, not the member names, so `[this] { return !keepRunning(m_slot); }` stays correct. In `logRows`, `start`, `period` and the unsigned-difference loop `m_clock.tickMs() - start < period` must keep their exact form, because the wraparound handling depends on that subtraction. In `periodMs`, the widening to `int64_t` before multiplying by 1000 and the clamp to `uint32_t` max stay as they are. I should also check that no macro, string or serialized field name contains `_`-suffixed text I would otherwise rename blindly.

The initializer list order must keep matching the declaration order: settings, live, texts, observer, clock. Otherwise compilers warn about reordering. The header keeps that order, so the rename preserves it. The same holds for `CMeasurementDB`, where `m_texts` and `m_messages` are initialized in declaration order.

For testing, no new test is needed because the behaviour is unchanged. The existing suite must still build and pass. That suite covers the message acknowledgment wait, the stepped-clock logging cadence and the raw database checks. Passing shows that nothing was renamed into a different meaning, for example `m_messages` in `RecordingMessages` versus the `m_messages` reference in `CMeasurementDB`, which are separate classes. A grep afterward for identifiers ending in an underscore across the logger and database sources will confirm the convention is applied throughout.